Finding the nearest frequency or Q step for an imported value looks at every step in the range for each value. That work grows with the scale and is repeated for every number read. The lookup should be quicker but return exactly the same step as today, ties included.

Today NearestStep, for kinds that are not mapped through TextToIndex, walks from range.low + 1 to range.high. It keeps whichever step's number(step) is closest to the value. Because the comparison is strict, an exact tie keeps the lower step. The step numbers rise with the step, so I can binary-search for the first step whose number is not below the value, in the manner of lower_bound. The answer is then that step or the one just below it. A linear scan would ignore that ordering, and this search relies on it, so the new code should carry a comment saying so.

The edges need care. If the value is above every number, the search ends at range.high + 1, so I clamp it to range.high before comparing with the step below. If the value is below every number, the result stays at range.low and there is no lower neighbour to check. To keep the lower step on a tie, the comparison with step − 1 uses <=. A NaN value fails every < test in the search, so it lands on range.low, just as the old scan did.

The test should compare the import against a brute-force scan for every frequency and Q step. For each step it should try the step's own number, the midpoint to the next step, and the quarter point. The value the scan uses should be read back from the formatted text, so rounding in the printed text cannot cause false mismatches.